Two harness-style programs, a field-building driver and a fuzzer, each carry their own identical do-nothing implementation of GameplayEvents. Every time the GameplayEvents interface gains or changes a method, both copies must be edited in step or the build breaks. There should be one shared silent events implementation that both use, so the interface can change in a single place.

In this file, the class SilentEvents overrides every method of GameplayEvents, all but HasFile with an empty body. That covers the sound calls, the effect calls, SetProperty, Redraw, SavePlayer, the statistics writers and ShowLevelScreen. HasFile returns false. The fuzzer defines NoEvents, which is the same class line for line under a different name. Neither class holds any state, so nothing in them is specific to its harness. The duplication only costs maintenance. Each override is tied to the exact interface signature, so any change to GameplayEvents forces the same edit in two places.

I'll move the class into a shared header, gameplay/silent_gameplay_events.h, as SilentGameplayEvents. Both harnesses will include it and declare their events object with that type: the Field member events_ here and the local events in the fuzzer. I'm keeping HasFile returning false so neither harness changes behaviour. Its namespace has to match what these files reach through `using namespace sw::gameplay`, and that needs a look. The other local test doubles, FixedPictures and SquarePictures, differ between the two files, so they stay where they are. Probably other tests define similar silent events classes, and it is worth searching for them. No new test is needed. It is enough that both programs still build and run the same as before.